The preset maps used by the tests, Teilchenspur (the Henon map) and Pfefferkuchenmann, are defined along with their loading helper inside the shared canvas test helper header. Tests that only need a preset loaded into a run have to pull in the whole canvas and view machinery to get it. The presets should be usable on their own, separate from the canvas helpers, so that lighter tests can share them.

Right now the testhilfe header holds the Vorgabe struct (ten map factors plus a start point), the two constants teilchenspur and pfefferkuchenmann, and vorgabeLaden. That function copies the factors into lauf.faktor, sets StartX and StartY, sets punkteJeFarbe, and puts the orbit xn/yn at the start point. None of this touches the canvas, but the header also includes leinwand.h and skala.h. So any test that wants a preset depends on the view layer. I'll move these definitions, unchanged, into their own header under tests/, and have this helper include it. Existing users of testhilfe then still see the same names without edits. Whether the new header keeps the names in the testhilfe namespace, and what it includes itself (lauf.h for fraktal::Lauf, cstdint for int32_t), still needs a check.

I'm leaving the data out of any engine-side header on purpose. These values are test fixtures, taken from the presets the program ships with. Duplicating the values would let the copies drift apart. The values must stay exactly as they are, because existing image comparisons probably depend on them. A build of the current tests, plus one test that includes only the new header and loads a preset into a Lauf, should show that the split holds.